The compare form's constructor is one long block that builds the file selector, the parameter pages and the result box, and then sizes the window. Browse buttons go through three near-identical public click wrappers. The constructor should be easier to read and change, with no visible behaviour change.

Today the TCompareForm constructor creates gbox_select_file with its labels, edits and browse buttons. It then builds both parameter pages with their buttons, and the result group with CppWeb, before fitting the window to the screen. To wire the browse buttons it keeps a table of member pointers to btn_browser1Click, btn_browser2Click and btn_browser3Click. Each of these only calls pickCase with a fixed index. The loop already has k, so the lambda can capture k and call pickCase(k) directly. That makes the three public wrappers dead, and I drop them. I need to check whether anything else calls them, such as other forms or tests, before removing them.

I split the constructor into private buildFileBox, buildPages and buildResult, called in the same order. The screen-bounded resize and placeResult(kResultTopAtStart) stay in the constructor after them, since placeResult needs gbox_result to exist. I also note on pickCase that k counts from 0. A test should check that each browse button still opens the picker for its own case, and that the starting size and layout are unchanged.